"Fetch best" can be triggered from the main menu, the result list's context menu and a button, and each of these keeps its own enabled state. They can disagree: one entry may look usable while another is greyed out, and the Ctrl+E shortcut is tied to just one of them. We want a single fetch-best command that every entry point shares, so its state and its Ctrl+E shortcut behave the same wherever the user reaches it.

Today the best-match test checks the menu item through `mmItemFetchBest`. For a row with no `Fit`, it checks three separate actions for being disabled: `mmItemFetchBest`, `btnFetchBest` and `pmFetchBest`. So the menu item and the popup item are distinct actions whose enabled flags have to be updated one by one. Ctrl+E probably lives on the menu action only. I want one action, `cmdFetchBest`, that owns the enabled state, the text and the Ctrl+E shortcut. The main menu and the result-view popup both insert that same action, so `pmFetchBest` goes away entirely. The button stays a separate `btnFetchBest` for now, because the test still expects it to exist and to be disabled. I still need to check that its enabling follows the command and is not computed on its own. The code that enables things after a search or after `AddResult` has to target the new command, and any lookups of the old names need updating.

Once the shortcut sits on a shared action, it only fires when the key reaches an active window. Sending Ctrl+E to `ResultView()` on a window that is never shown is not reliable, so the test should show the window and wait for `qWaitForWindowActive` before the key click. The test should then confirm that `FetchingBest()` starts and finishes. For a result row without a fit score, it should confirm that both `cmdFetchBest` and `btnFetchBest` are disabled. Before any videos are opened, it should confirm that `cmdFetchBest` is disabled.